When a text is handed to the document to be checked before it is shown, the view stays blank until the helper has measured the whole text. For a long text this means waiting with nothing to read, even though the first screenful was laid out almost at once. Callers should be able to ask for the start of the text, down to a given height, to appear as soon as the check has laid it out. A grey note should follow it saying the rest is still being checked. Nothing past that start should appear until the whole text is accepted.

Today SetLater clears the document, runs the check on the checking thread, and only calls show once the answer comes back. Until then the document holds nothing and Checking() is true. The check itself goes through checkedUnknown, which reads the caps and then calls measured (or measuredBeside). Those hand the text to the helper process through TTextMeasure::Measure. The helper lays out every requested layout and answers once. So the operator sees nothing until the slowest part of the whole text has been measured, although the top of it is usually laid out first.

The layout has to stay in the helper, because Qt's layout cannot be interrupted in this program. So the helper is what must say how much of the top is laid out. I plan to give Measure an optional TTextLead carrying a height and a callback. MeasureHere, at the first layout only, walks the root frame's top-level blocks and asks for their bounding rectangles. Asking lays each block out and goes no further. It stops at the first frame, table or object replacement character, or once a block's bottom reaches the height. It reports the character count and block count. It reports nothing when a rectangle falls outside the bound, when there are no blocks, or when the start is the whole text. It also skips layouts that are printed, that fit pictures, or where m_ownerWrap is set, since then the helper's layout is not what the view does. The other side then needs a protocol bump, frame kinds, and a wait that counts processor time from before the lead.

The program still needs the actual paragraphs. Sending formatted content back from the helper would mean serialising fragments. Instead I parse the text in-process while the helper works. Parsing is bounded by the caps, which is why the parse only starts from a capsPassed hook inside checkedUnknown, after markupProblem or plainProblem accepts the text. The parse runs on its own single-thread pool so it does not block the checking thread. The document is moved to the home thread and deleted there with deleteLater. The laidOut callback waits on a condition variable for that parse, then queues showLead on the application thread. It only does so if the check is not abandoned, the document still exists, and m_pending is still this check.

showLead cannot trust that both parses agree. It re-walks the parsed document and gives up unless it finds the same count of plain top-level blocks ending at the same character. Then it copies that range as a fragment and appends the grey LeadText paragraph. It does this with page size zero and undo off, so the view's cursor sits at the start, as show does for a whole text. It also marks the document unmodified, sets m_leadShown, calls boundLayout and emits TextSet. show and SetLater both reset m_leadShown, so the full text replaces the lead cleanly.

The lead applies only when there is exactly one layout that is neither printed nor picture-fitted. A known verdict skips it entirely, while the measuredBeside path, which is not given the lead, still parses the text beside it but never shows a lead. A height below 1 means no lead.

Tests should check several things. For a long multi-paragraph text, ShowsLead() becomes true while Checking() is still true, the text ends with LeadText(), and the answer then replaces it. A text whose start is the whole text, or which opens with a table, shows no lead. Abandoning the check by setting another text keeps a late lead out. The helper's afterLead hook can make a helper that misbehaves after telling the lead, to see that the refusal still wins.